The heap's reset-safe spare (client "HEAP", 2700000 bytes) is never created, because the spare's address always comes back null. So the heap can never grow into the spare even once the zone gives it an address. The spare should exist from startup, be built once, and, when given an address, let the heap grow into it.

Right now unusedProzoneMemoryAddress simply returns nullptr, so extendHeapWithProzoneSpare never gets a spare to add. I want a real ProzoneClient named "HEAP" of unusedProzoneMemorySize, resizable, built once with the program's global objects and never destroyed. I build it with placement new into aligned static storage rather than as a static object or through new. That way there is no destructor at exit, no heap dependency, and the construction order is fixed by the caller. constructProzoneSpare returns early if the pointer is already set, so calling it twice is harmless. The address getter also tolerates the pointer still being null before construction.

The callers must run it early: the test startUp and the programInits table, placed first. The stub prozone_manager_init_done goes away from its current file, probably in favour of the real manager. Tests should pin down three things. The spare places the resizable table while the manager init is not done. The spare has a null address and is listed as HEAP, resizable. Once it is given an address, it becomes the heap group's fifth dynamic allocator and serves allocations after the first heap fills.